The main Varnowel dialog ignores files dragged onto it from Explorer, so the only way to bring in a file is through the file chooser. Dropping files onto the dialog should be accepted and handled like an opened file, since drag and drop is the quickest way to add files and users expect it to work.

Today InitMainDialog sets up the dialog and its big icon but never registers the window as a drop target, and MainDlgProc handles WM_COMMAND and WM_HSCROLL but has no case for dropped files. The shell only sends WM_DROPFILES to windows that have called DragAcceptFiles, so I call DragAcceptFiles(hDlg, TRUE) at the end of InitMainDialog. I also add a WM_DROPFILES case that passes the HDROP from wParam to a handler in its own module, the way layer commands and file choosing already live in their own headers, and return TRUE. Registering the whole dialog rather than a single child control means a drop anywhere on it counts.

The handler probably owns the HDROP: it has to read each path with DragQueryFile, cope with several files dropped at once and with ones it cannot use, and call DragFinish. A test driving the real dialog should post or simulate a drop and check that the file is picked up the same way the chooser path would.